When copies are batched, the flushing threads are started while the host is still setting them up. Now and then a thread ends up with another thread's batch, or with none. A batch is then flushed twice or not at all, and copies get their timestamps before their data is on the disk.

Separately, a large copy is flushed as it is written. If one of those early flushes fails and a later one succeeds, the copy still succeeds and replaces the old file.

Wanted: every batched copy is flushed before it is stamped. A failed early flush fails that copy with the device I/O error and leaves the old target file and the folder's contents as they were.

The host already batches copies: BatchCopies sets the batch size, CopyFile queues work, and FinishCopies returns the failures. The existing test pins the step order as flush, then stamp, then rename, then stamp. FlushToDisk and SetBasics are overridable on Win32Host, so a test can watch each file handle pass through both. What I suspect is wrong is how the flushing threads get their work. They start while the host is still building them, so a thread can probably read a slot that is still being filled in, or one that moves under it. That would explain a batch being flushed twice or skipped. The code that starts the threads still needs a close look to confirm this.

The fix I lean toward is to give each thread everything it needs when it starts, its own batch or index by value. The other option is to finish setup before any thread can run. Adding a lock around the shared container would also cover it, but it keeps the threads depending on memory that the host goes on changing. Handing each thread its own work removes that dependency.

The second problem is in the flushes made along the way during a large copy. Their result is probably overwritten by the next flush, or only the last flush counts. A device that reports a write fault partway through may not hold what was written before that point. So any failed flush must stick and fail the copy with err::kDeviceIo. The temporary copy must be cleaned up so the old target survives and no stray file is left in the folder.

For the race, I want a host that records every handle FlushToDisk sees in a set guarded by a mutex. Its SetBasics counts a stamp on a handle that is not in that set as a fault. I only count calls where written is nonzero, since those are the stamps; other attribute calls should not count. The test runs 150 rounds of eight small files in one batch of eight, each with a fresh host. The asserts check that FinishCopies reports nothing and that no file was stamped before it was flushed.

For the flush failure, the source needs to be large enough that the copy flushes on the way, so I use 65 MiB. The WindowsLikeHost duringFlush hook answers ERROR_WRITE_FAULT on the first flush and success after that. This way a later successful flush cannot hide the early failure. The test expects kDeviceIo, at least one flush, the target still holding "informe de ayer", and the folder listing only informe.doc.